Downloads currently have no bounds. When there is no signed manifest, a server can keep sending a body that never ends, and the file grows until the disk is full. Even with a manifest, nothing checks that the disk has room, so a download can use up space the system and other programs need. Pressing Cancel also does not work while the request is still waiting on a server that has gone silent. Downloads should stop cleanly, with distinct outcomes, when an unsigned body grows too large or when free space would fall below a safe margin. Cancel should take effect immediately.

Right now `Downloader::attempt` sends the request, checks the announced length against the manifest, and hands the response to `stream_body`. That loop reads a piece, writes it at `position`, submits it to the hasher and updates progress, and it repeats until the server stops sending. Two inputs never enter that loop: the free space on the disk and any ceiling on size. When `manifest_` is null nothing limits the length, so a server that never ends its body fills the disk. Also, `http_get` is called without the cancel flag. The loop checks `cancel_` only between attempts and reads, so a request stuck waiting on a silent server or a stalled body cannot be interrupted.

For the unsigned case I will add a fixed ceiling, `kUnsignedDownloadLimit`, in the header. If the announced length already exceeds it, I refuse before reading any of the body. While streaming, I stop as soon as `position + got` would go past it. Both paths return a new `Attempt::TooLarge`, which `run()` maps to `DownloadOutcomeKind::TooLarge` and does not retry. A misbehaving server would only send the same thing again. The checks sit before `write_at`, so the file never holds more than the limit.

For disk space I want a small `SpaceBudget` that keeps `kFreeSpaceReserve` free. Querying the system for every 1 MiB piece would be wasteful. Asking only once would ignore space the user frees while the download runs. So the budget remembers how much room the last answer left, subtracts each write through `use`, and asks again only when a request no longer fits. If the query fails, I log a warning and treat the room as unlimited, leaving the disk itself as the only limit. Failing the download because a statistic is unavailable would be worse. If no query is set in the services, the budget behaves the same way, which keeps existing tests and tools working. When the total is known in advance, either from the announced length or from the manifest size, I check `total - n` before fetching anything, so a download that cannot fit fails at once instead of after gigabytes. The per-piece check still applies, because that total can be wrong or missing. This produces `Attempt::NoSpace` and `DownloadOutcomeKind::NoSpace`. The budget needs a folder: I take the partial path's parent, and `"."` when it is empty, because a bare file name has no parent.

I will also pass `cancel_` into `http_get` so Cancel ends the wait on a silent server. That probably requires a matching change to `http_get` and the transport that I still need to check.

There is a side issue in `PipelinedHasher`. Without a manifest the digest is never compared, since validation hashes the finished file, yet the hasher still runs a thread that does SHA-256 on every piece. I will start the thread only when there is a manifest. Without one, `submit` must mark each piece as hashed immediately, or anything waiting on a free slot would hang. The destructor must join only if the thread is joinable.

Other places that list the outcome kinds, such as the test tool's `outcome_name`, need the two new names. Tests should check several things. Cancel during a silent request and during a stalled body returns Cancelled after a single request and keeps exactly the bytes already received. An unsigned body announced above the limit is refused before its body is read, and an endless unsigned body stops at the limit. A budget with too little room gives NoSpace without writing past the reserve.